The flight-log command only reads a ".SRT" log file. When a user gives it a drone video instead, it reads the video's bytes as if they were a log, and that is not useful. A video should stand for its flight log. The command should use the ".SRT" beside the video, or the log kept inside the video, and print the same lines and GPX it would print for that log. If the video has no log at all, the command should say so plainly and exit with a failure status. The usage text should mention videos too.

Today RunFlightLogCommand opens logPath, passes log.readAll() straight to ReadFlightTrack and reports "没有位置" when no track comes back. For a video that is the wrong diagnosis, because the real log is somewhere else. I branch on HasListedExt(logPath, kVideoExtensions). For a video I close the opened file and call ReadVideoFlightLog, which finds the beside-the-video ".SRT" first and then the embedded subtitle track. After that the text goes through the same ReadFlightTrack path as a file does, so the output and GPX cannot drift apart between the two sources. I prefer this to teaching ReadFlightTrack about containers, because the video lookup already lives in the flight-log metadata code.

For edge cases, a video with a read problem prints the reported problem. A video with FlightLogSource::None and no problem prints "没有飞行记录" and says neither a beside file nor an embedded log exists. Both of these return 1 when the source is FlightLogSource::None. An unreadable path still fails earlier with status 2. The header comment and the --flight-log help text need updating to mention videos.

The test needs a video whose log can only come from inside it. So I mux the SRT into a clip placed in a subfolder, which means no ".SRT" sits beside it. The test then checks that status is 0 and that stdout and GPX bytes match the run from the SRT. The GPX match also proves the track is named the same. A plain ffmpeg-made mp4 with no subtitles must exit 1, and the error must contain "没有飞行记录".